When a shortcut reaches the text editing control, the command it resolves to is reported by a bare name such as "EditCutAction" or "EditUndoAction". The HTML control already reports its own commands with a prefix ("html.Kopyala", "html.Ara"), so the two controls are named inconsistently. A bare name could also be mistaken for an application-level command. The text control's standard editing commands should carry a "text." prefix so dispatch results show which control handled them.

The dispatch test in DispatchTest, EachShortcutReachesTheCommandOfTheFocusedControl has one row per shortcut and five expected command names, one per focused control. In the third column, which I take to be the text control, Ctrl+X, Ctrl+C, Ctrl+A, Ctrl+V and Ctrl+Z expect bare action names such as EditCutAction, EditCopyAction, EditSelectAllAction, EditPasteAction and EditUndoAction. The fourth column already expects "html.Kopyala" and "html.Ara", so the HTML control namespaces its commands and the text control does not. The fix is to have the text control register or report these actions under a "text." prefix, matching the HTML convention. I prefer that to renaming the global shortcuts or the HTML entries, because other controls' columns, like "Kes", "Kopyala" and "Yapistir", should not change.

The test should expect "text.EditCutAction", "text.EditCopyAction", "text.EditSelectAllAction", "text.EditPasteAction" and "text.EditUndoAction" in that column and leave the other columns unchanged. The Ctrl+Insert row still expects "EditCopyAction2" without a prefix. I keep that expectation for now, but I still need to check how that action is registered and whether it should take the prefix too. The Ctrl+A entry gets wrapped over several lines because the longer name pushes it past the line limit. Anything else that looks these actions up by their bare names, such as keymap tables or other tests, probably needs the same update, and I still need to check.